Modules that load a wait cursor and set it during long operations get no visible feedback in Studio. The pointer should turn busy for the whole application while a module asks for it. It should return to normal when the module restores the cursor it replaced.

Today StudioHost has no way to take a cursor request from a module. A module's call to the platform SetCursor has nothing in the host to route to, so the pointer never changes. I'm adding a SetSystemCursor override on StudioHost that remembers the current shape in systemCursor_. It answers the previous shape through std::exchange, so the usual "save old, set wait, set old back" pattern works. The actual Qt work stays behind a std::function, showSystemCursor, in the same way messageBox does. The host file then stays free of Qt, and it still works headless when nothing is hooked up.

I only call showSystemCursor when the shape really changes. QApplication's override cursors stack, and a repeated wait request would push a second override that a single restore leaves in place. Setting 0 when 0 is already current would also pop an override that was never pushed. A test should check that the returned value is the prior shape. It should also check that repeated identical requests reach the window's callback only once.